The configurator has no way to watch live CAN traffic. Users want a Bus Monitor that lists frames seen on a real CAN interface, with counts and periods, and can learn them into the receive and send frame tables. It should be offered only when a bus backend exists.

Today main() builds the real services (HTTP, ICMP, processes) and hands them to MainWindow. MainWindow::Services is gaining a CanBusProvider pointer, and when that pointer is null the window hides the Bus Monitor button and gives the frame editors no monitor hook. So the monitor appears in the shipped application only if main() supplies a real provider. Tests inject their own provider instead, such as a scripted one or Qt's virtual CAN bus on a loopback port, which keeps the window code independent of Qt's CAN plugins.

In main() I construct the Qt-backed provider with the text table, so its messages are localized, and point services.canBuses at it before the window is built. The provider must outlive the window, which holds a raw pointer, so it lives on the stack in main() alongside the other services. Qt's CAN plugins are probably noisy when they probe interfaces, so I turn that logging down before creating the provider. Tests cover the monitor's behaviour. This wiring needs only a manual check that the button appears.